The checks on the variable editor's six boxes (address, min, max, digits, column, row) only see the box's new text and cursor position. They cannot tell an edit made by typing a key from one that arrived another way, such as a paste, a drop or an undo, so they cannot treat the two differently. The copy-group dialog and the link boxes in the editor window have the same gap. The checks should learn how each edit came about. The dialog buttons should also keep Enter in a box from closing the dialog.

Today `box_edited` builds a `BoxText` from the box's bytes and its `cursorPosition()`, hands it with the last accepted text to `edit_box_changed`, and writes back whatever that returns. Nothing in it says whether the change came from a keystroke. `textEdited` fires for typing, pasting, drag-and-drop and undo alike, so the signal can't tell them apart. I will put a small watcher object on the dialog and register each box with it as the box is made, next to the existing `installEventFilter(this)`. It probably sees key events on the watched boxes. `box_edited` then asks it whether the current edit was typed and passes that as a third field of `BoxText`. The copy-group dialog and the editor window's link boxes use the same pattern, so they get the same watcher. `BoxText` and the core checks need the new field, and `shown != now` must probably compare it too or drop it consistently. I still need to check that.

The three `cmdVar` buttons are built by hand with `setAutoDefault(false)` so that Enter in a box does not close the dialog. The same few lines are repeated in other dialogs, and one of them also clears `setDefault`. A shared helper that names the button and turns off auto-default gives one place for that rule. I'll keep the comment at the call site.

A test should show that typing a character into a box reaches the check marked as typed, while pasting the same text is not marked. It should also show that Enter in a box leaves the dialog open.